In serial mode, the headless runner starts a request's response time when the write call returns. At that point the bytes are still sitting in the port's output buffer, and at 9600 baud each byte takes about a millisecond more to go out. So every serial response time is too long by roughly the time it takes to transmit the request. The clock should start once the last byte of the request has actually left the port. Writes must not block the event loop while waiting for that. The interactive window does not need this timing.

Today `SerialLink::write` checks that the port is open, calls `writeNow`, and returns. The runner's `requestSent` handler sets `sentAt = Steady::now()` right after that. Pushing the frame out immediately is not the same as the bytes having left the UART. Only `tcdrain()` can tell me when they have, and it blocks, so it cannot run on the event-loop thread. I will run it on its own thread after each write. The thread works on a `dup()`ed descriptor, because `close()` can happen while the frame is still going out. The thread posts a queued `drained(at)` signal back to the link's thread. The drain function is injectable as a `std::function`, and `drainOutput` is the real `tcdrain` loop that retries on EINTR. That keeps tests independent of a real tty. Nothing happens unless `watchDrain` was called, so the window behaves exactly as before.

I keep a single drainer thread. Before each new write, and in `close()` and the destructor, I join the previous one. Since the earlier frame has to leave first anyway, joining costs at most the rest of that one frame. One thread at a time also means drains are reported in write order. If `dup` fails, I still report a moment, taken as "now", so the count stays aligned.

On the runner side I number the serial writes and the drains separately. I match each drain to the `Underway` entry that holds the same write number. An exchange that has already ended gets no drain time. A drain that arrives after the reply also has to be thrown out. The response is only recorded when `lastBytesAt >= sentAt`, otherwise it would come out negative. Tests should use a fake drain to pin down three things: drains map to the right exchange even when some exchanges finish early, a late drain produces no response time, and `close()` waits for a pending drain.